A message that ends with a line break does not end its console line. A later piece that continues the line gets glued after it, and the message-list row shows the trailing break. A message that ends its line should leave the next piece starting below it. The list rows should stay clean.

Right now TOutputWin::appendLog passes text, colour and newLine straight to AppendColoredLine. The console only starts a fresh line when newLine is true. A piece whose text ends with '\n' still leaves the next newLine=false piece continuing on the same block. The list row also gets the raw text, trailing breaks included. I want a LogLine helper that appends '\n', so the sink has to honour that break. I will route all console output through one appendToConsole, including appendLog, AddPlainLine and PrintBanner. It keeps a lineEnded_ flag, so the state stays consistent no matter which path writes.

After a piece that ended its line, the next piece starts a new block only if the last block is non-empty. That covers text typed there meanwhile, so nothing is overwritten. An empty newLine=false piece should not reset the flag. ClearConsole must reset the flag. The row for the list gets its trailing newlines chopped. Tests should check that a piece ending in '\n' followed by a continuing piece lands on the next line, and that list rows carry no trailing break.